Several editor panes each carry their own private copy of the same small layout helpers: one that sets a widget's tooltip and status tip, and one that appends a horizontal row to a vertical layout. The copies can drift apart. The panes should share a single definition, so that hint and row behaviour stays the same everywhere.

In this pane, SetHints lives in an anonymous namespace. It sets the tooltip to Short and the status tip to Long, or to Short when Long is empty. The same function, byte for byte, sits in several other pane sources, and most of them also carry an identical Row helper that creates a QHBoxLayout, adds it to the given QVBoxLayout and returns it. I want one shared header under ui/panes that declares both, and each pane includes it in place of its local copy.

Once the helpers stop being file-local, nothing may still define its own SetHints or Row, or calls could become ambiguous or clash. In one file the anonymous namespace held only these two helpers, so the whole namespace block goes away there. The default empty Long argument has to stay, because callers rely on it.

The shared header needs the Qt includes these helpers use. I should check that each pane still includes everything it used before.

A small test should check two cases: calling SetHints with only Short sets both tips to Short, and calling it with a separate Long sets the status tip to Long. It should also check that Row adds exactly one child layout.